With several studies open, closing the program (or closing one study's table) can ask whether to save a table's unsaved edits while a different study's window is in front. The caption does not say which study is meant, so the user cannot tell what "Sim" would save. The question should bring that table forward and name its study in the caption.

Today CMontivelDoc asks the unsaved-table question in two places, SalvarTabelaAntesDeFechar and canCloseFrame. Both call the message service's plain ask with the same text, and the caption is always just the service's title. Closing the program asks each study in turn, so the question can appear over another study's window with nothing to tie it to its table. I want the message service interface to take a subject that the caption names. QtMessageService then builds "<title> - <subject>", falling back to the bare title when the subject is empty. I share one helper between both call sites. It activates the table's frame, names the study by its file name (or by title() if it has no path yet) and asks through askAbout.

The recording double used in tests has to implement askAbout too. It should store the subject on its Entry and leave it empty for plain questions. To check which frame is in front while the question is up, the test needs a hook called before each answer. So I give the double an onQuestion callback. The test should open A and B, edit B's table, bring A to the front, and cover two cases. Closing the program and closing B's table from A's side should each record subject "b.mvlx", with B's table active at the moment of asking.